The text box widget's public interface mixes two naming styles. Most of its calls already follow the project's capitalised style (SetSelection, CaretPosition, AnchorPosition, LineStarts, SelectedText), but the calls for setting and reading the text, checking for a selection, selecting everything and reading the wrap mode still carry lowercase Qt-style names. Those names make the box look like a QPlainTextEdit, which it is not, and that is confusing in tests that run the box beside a real QPlainTextEdit. The whole interface should use one style, and callers should switch to it with no change in behaviour.

At present ui::TextBox has its own members for text and selection, and most of them already use the project's capitalised names. SetSelection, AnchorPosition, CaretPosition, CharacterRect, LineStarts, SelectedText, TextSize, LineWidth and CaretRect all follow that style. The exceptions are setPlainText, toPlainText, hasSelection, selectAll and wordWrapMode. These carry QPlainTextEdit's spelling. A test can therefore set text with setPlainText and then call SetSelection on the next line, and a reader will probably assume these come from a Qt base class when they are the box's own members.

The confusion is worst in the differential and input tests. There a BoxPair holds both the box and a real QPlainTextEdit, and the box's lowercase names are QPlainTextEdit's own, so it is hard to tell which widget's behaviour is in play. I want the box's own interface to read as its own. The calls become SetPlainText, PlainText, HasSelection, SelectAll and WordWrapMode, in line with the accessors that already exist.

I could instead keep the old names as forwarding aliases next to the new ones. That would double the surface, and both spellings would keep turning up in the tests. A clean rename is simpler, and any caller I miss shows up as a compile error.

Not every lowercase call on the box is affected. inputMethodQuery, resize, size, rect, hasFocus, palette, acceptDrops, objectName and accessibleName come from QWidget or QObject, or override its virtuals, so they keep Qt's spelling. The same holds for the QLineEdit key box (编辑框3), whose text and echoMode are Qt's own, and for the QPlainTextEdit in BoxPair. Its text is read through ui_test::EditText and its textCursor() is used directly, so that side does not change. One case needs care. In DifferentialRun::Points a const QString reference is bound to the result of the text getter. That is sound whether PlainText returns a copy or a reference, because a temporary bound to a const reference lives as long as the reference. Still, I should check what the getter returns rather than assume.

Beyond this test file, the rename reaches the TextBox header and implementation, the main window tests, the differential run helpers, the drop and input tests, and probably the main window code and BoxPair's SetText, which most likely call setPlainText on the box. I need a project-wide search for every old name on TextBox objects. That search must not catch the identical names on QPlainTextEdit.

No behaviour should change, so the existing tests are what pin this down. Editing keys with expected anchor and caret, input method preedit and commit with undo, accessible text edits, long-text round trips and drops all compare PlainText against the same strings as before. Wrapped line starts after random edits are still compared against a fresh box, and mouse selection still checks the same caret and selection. The main window tests still check that the boxes start empty, keep their wrap modes and keep a selection after focus leaves. If every one of these passes unchanged apart from the spelling, the rename is faithful.